The include list in this file is out of alphabetical order. "qt/about/version_window.h" sits before the core headers, and "qt/forms/surface.h" sits before option_button. The block should be sorted the way the formatter expects, so that running it over the tree produces no noise in this file.

This looks like part of a tree-wide formatting pass. Other files get rewrapped long lines, a stray blank line dropped, and a helper in a menu file renamed from caption to menuCaption. In this file only the include block is affected. Its order currently breaks the sort the formatter applies within a block. The version_window header comes before "core/...", though "core" sorts before "qt". Also, "qt/forms/surface.h" comes before option_button and qt_convert, though "surface" sorts after both.

I will move each of those two lines to its sorted place and change nothing else. No header is added or dropped. The standard headers and their blank-line separation stay as they are. Reordering includes can expose a header that relied on something included before it. So the check that matters is that the file still compiles, and that running the formatter again reports no change.